Listing a link exam folder's exams through getLinkExamList is slow. A folder can hold hundreds of records, and today every record is built as a Qt JSON object before the reply is serialised. The lecture list already avoids this cost by writing its JSON straight to text. The link exam list should do the same and still return exactly what each record says, including names that contain quotes, backslashes, tabs, line breaks or markup. The pattern summary that goes with it must stay unchanged.

LinkExamObject turns a row into a QJsonObject. It takes field names from a table of twenty names local to the function and stops at the shorter of the row and the table. The folder list route currently builds one of these objects for every link exam, then serialises the whole reply through QJsonObject. The lecture code holds its own hand-written AppendLectureJson loop. It does the same work as text: an integer goes out as a number, anything else goes through AppendJsonString, and the loop stops at whichever runs out first, names or columns.

Rather than write a second copy of that loop for link exams, I'll move it into the shared reply helpers as a generic row writer that takes a span of names, with an array writer on top. Lectures and link exams then both become one-line wrappers. For that, the link exam name table has to leave the function and sit at file scope in an anonymous namespace. LinkExamObject and the new LinkExamArrayJson can then share one list, and the two outputs can't drift apart on names or order. The file needs Replies.h for RowArrayJson. The route queries the rows with kLinkExamSelect plus kLinkExamOrder and writes linkExamArray as text. The much smaller pattern summaries keep going through QJsonDocument in compact form. The reply is assembled as one string and sent with ReplyOkJson.

The risk is a difference between the text path and the object path, most likely in escaping. A test should put a name with quotes, a backslash, a tab, a newline and "</" on one record of the demo folder. It should then check that every listed element equals LinkExamObject of the matching row from the same query and order, and that exactly one record carries the odd name.